The GrowthHelpers test ExpTimeOnBothSidesOfTheSwitch checks the exponential-integral value just below x = 50 with a tolerance of 1e-17. That is tighter than the rounding the computation can actually promise, so the check can fail on correct code. The tolerance should match realistic rounding, and the test should still catch real accuracy errors.

Right now the test builds a growth with rate 0.01 and 1/49.9, then asks CFSGrowthProbe::ExpTime for the value at 2 and compares it to 0.019653674635390887 within 1e-17. The comment calls this branch "exact to rounding". For a value near 0.0197, one ulp is about 3.5e-18. A 1e-17 window therefore leaves only about three ulps for the whole chain, which goes through exp, the exponential integral, and a multiply. Any change in how the expression is evaluated, or a different math library, can use up that margin. I'll widen it to 4e-17, roughly a dozen ulps. That is still tight enough to show the direct branch is accurate to rounding.

I won't loosen the test as a whole. The next check, at x = 50, shows the series branch overshooting e^50 E1(50) by 3.1e-12. The below-switch tolerance has to stay many orders of magnitude under that, so the two branches stay clearly distinguishable. 4e-17 does that, and the expected constant and the x = 50 assertion stay as they are.